The outbound bill save's paper-state tests only ever save one bill at a time on one connection. They say nothing about what happens when two workstations deliver against the same contract line at the same moment. A lost update there would leave the contract showing less delivered than the bills actually took. I want a test where two bills, each taking 3 of a contract line of 5, save concurrently on two connections. The second save should wait for the first one's lock, and both saves should succeed. The paper should end up showing both deliveries counted.

Today the fixture's save builds a TDBVar::BillSaveRequest inline and runs it through a ConnectionBillSaveRunner on the fixture's own connection. The statements lambda captures bill, rows and remarkOfLast by reference, and it uses a link column name it computed up front. That is fine while the request never outlives the call. But a concurrent test needs the same request handed to another workstation running on its own thread and connection, and there a by-reference capture of the caller's locals would dangle.

So I split out a static request function that builds the request. Its lambda captures bill, rows and remarkOfLast by value, and it works out columnsOf(bill.link).number inside rather than holding a reference to a local string. save keeps its signature and just runs request(...). The existing tests therefore don't change how they save. They still call db.save, and the SQL they produce is the same. The other workstation can take PaperStateDatabase::request(...) with no fixture instance behind it.

For the second connection I reuse OtherWorkstation from the purchasing tests. I include it by relative path, as the documents fixture already is. From how I mean to use it, it takes the database path and a request, and it signals a lockHeld semaphore once it holds its lock. It can then report whether a waiter showed up (sawWaiter) before committing, and it exposes result and join(). I should still check that its constructor and members really match this use. The test plants a contract line for M1 of 5 with 2 already delivered. It starts the other workstation saving XS1 with 3 and waits on lockHeld. Then it saves XS2 with 3 on the fixture's connection, which should block until the first commits. After joining, both results must be saved, sawWaiter must be true, and the paper must read "8 L": 2 + 3 + 3 delivered, in whatever state 8 over 5 maps to. The sawWaiter check matters. Without it, the test could pass just because the two saves happened not to overlap, and it would prove nothing about locking.

Reading "8" also touches the doubles problem. Firebird prints delivered quantities as 5.000000000000000. Today only the first test strips the trailing zeros, in the test body. The new test compares paperOf directly, so I move that regex into paperOf itself, next to where delivered is built, and drop it from the first test. The pattern only removes a dot followed by zeros before a space or the end, so integral values like 120 stay as they are. The hundred-and-twenty-line test reads through a separate delivered helper, so it is unaffected. The U2 untouched comparison now goes through stripped output too. It is probably captured via paperOf as well, so both sides stay consistent, but I should confirm that.

Edge cases come down to timing. If the other workstation fails before it signals lockHeld, acquire could hang. That is OtherWorkstation's contract to handle, and I leave it as it is. The bill numbers XS1 and XS2 differ so that the two bills' row deletes and inserts don't collide on OutBase_No. The rows share a max(Order_ID)+1 subselect, so serialising the two saves through the lock also keeps those ids distinct.

The test pins down three things. Both concurrent saves succeed. The second really waited, as sawWaiter shows. The contract line ends with both bills' quantities added rather than one overwriting the other.